The dump of every firm, type and competitor fan, as JSON and as text, does not record which catalogue table each fan's links were read from. Now that a competitor fan's links are resolved in its own firm's series table, a fan that another firm shares can be replaced from a different series. The dump should show that table for each fan, so these cases can be checked.

Today a Fan record holds the name, label, analogs and an error message. fanOf builds it from an AnalogCascade, and toJson and toText write out the name, label, error and analogs. The cascade now resolves a fan's links through seriesOfCompetitor: it uses the table of the fan's own firm, or CatalogTable() when that firm has no series, and it keeps the result as m_fanTable. When the ГЕЛА and ТН firms share a type, a link read in the wrong table can silently name a different fan. So the dump has to say which table was used. I add a table field to Fan and fill it from l.fanTable(). In the initializer it sits between the analogs and the error, so I keep the braced order consistent with that.

In JSON I always write a catalogTable key, even when it is empty, which keeps the shape uniform for comparison. In the text form I print a "catalogue table:" line only when the fan's table differs from firm.table, so the common case stays quiet. For a firm without series the fan falls back to the window's table, and that line might show up. A test should pin this down using the shared-type fixture: a ТН fan listed under the ГЕЛА firm should report the ТН table and its own analogs, and a fan whose firm has no series should report the fallback table.